The road page treats a damaged fuel map as if it were fine. When a map file holds a line that is not a number, or its x and y files no longer match, the plots, "load previous" and the start of a run quietly show a shortened map or a generic file error. Only the road fit says which file and line are at fault. Every place that reads a map should warn the user, naming the file and line. A damaged petrol map should be left untouched rather than appended to. The road-fit note should also say how many bands lie beyond the trim, and why.

Today `MapFiles::read` returns a plain vector of points. It stops at the end of the shorter file or at the first item that is not a number, and it returns nothing when a file is missing. `openForRun`, `deleteMaps` and `deleteGasMap` return a bool, and the page only calls `fileProblem()` when that bool is false. So `plotPetrolMap`, the gas loop in `grafciz` and `loadPrevious` cannot tell an empty map from a damaged one. A damaged previous map can even produce the "no map stored" message. Only `fitFromMaps` already gets a `MapFileFault` and shows it through `mapFileFaultText`.

The map layer is moving to a single `readMapPair` that returns either points or a fault. Its fault kinds are NotANumber, Torn and Unreadable. Opening now returns a `MapOpening`, which says whether the files are open and optionally carries the petrol map's damage. So the page has to take in both shapes. I want one place for each. `mapPoints(pair)` unwraps a read: it shows the damage and returns no points, so the plot loops stay simple ranges. `mapsOpened` gives damage priority over the plain not-open case, because a damaged petrol map also leaves the files closed and the specific message is the useful one. `damagedMap` shows the warning. I considered checking the variant at each call site, but that would repeat the dialog code five times.

`mapFileFaultText` currently hard-codes `kRoadFitBadMapFile` as its opening words. That wording belongs to the fit. For plotting and opening I need a different lead, `kRoadMapDamaged`, so the function takes the lead message id as a parameter, and the fit passes its old one explicitly. `loadPrevious` cannot go through `mapPoints`. An empty result there would fall into the "no map stored" box, so it checks the fault itself and returns after the warning.

`deleteGasMap` needs care. It reopens through `openForRun` and then replots the petrol map. If the petrol map is damaged, `mapsOpened` has just named it, and replotting would read it again and raise the same dialog a second time. So I skip `plotPetrolMap` when the opening reports damage. In `grafciz`, a damaged petrol map and a damaged gas map will each raise their own dialog. That is acceptable because they are different files. The fault carries the file name and line, and Unreadable only has a file, so its text ends after the name.

The fit note also gains a beyond-trim remark. `beyondTrimText` returns an empty string when no bands are beyond the trim. A small `note` lambda appends it, with a space, to whichever note is set: the refusal text, or the limited / same-road text. That way neither path drops it, and an empty remark adds no trailing space.

Tests should pin down the following. A clean pair reads back as its points. An x file exactly one line longer drops the unfinished point without a fault. Any larger mismatch is Torn, naming the longer file and the first unpartnered line. A non-number line gives NotANumber with its line number. A missing pair is an empty map. Opening with a damaged petrol map reports damage, is not open, and leaves the files unchanged. On the page, a damaged previous map should raise the damage warning and not "no map stored". `deleteGasMap` should show only one dialog for a damaged petrol map. The fit note should include the beyond-trim count only when it is non-zero.